The spectrometer log (Spectra_textEdit) is set up and written to separately from the other receive logs (GPS, MQTT, I2C dump, serial terminal). The serial terminal's version also trims overlong lines and batches output. The spectra log should behave the same way: the same line cap, the same appending and the same scrolling as the others.

Today Spectra_Init_Start makes Spectra_textEdit read-only and sets its maximum block count to SpectraLogMaxLines. readSpectraCom splits incoming data into lines with Spectra_rxBuffer, trims each line, skips empty ones and calls appendPlainText for the rest. GPS, MQTT, I2C dump and the serial terminal each set up and write to their views in their own ad hoc way. The terminal also has its own trim and keptPart logic for long streams. That logic is being moved into a shared LogView helper, so the spectra tab should switch to it too rather than stay the one outlier.

The attach call takes over the read-only setup and the line cap. I keep SpectraLogMaxLines as the cap. In the read path I keep the trimming and the empty-line skip, and replace appendPlainText with appendLine on the view's LogView, so each reading still gets its own line. The value extraction through Spectra_rxText stays separate.

LogView probably buffers output. The I2C dump path calls flush to show an entry at once, but here I leave showing lines to LogView. A test should feed chunked data with blank and split lines. It should check that only trimmed, non-empty lines appear, one per line, and that the view stays within SpectraLogMaxLines.